When the window's size differs from the scene's, the scene does not fit the window, so the drawn pointer and the reported left presses fall out of line with what is on screen. The scene should fill the window from start-up and after it is exposed.

Today startAllegroAndOpenGL sets the drawing state, has Allegro's pointer follow the player's, shows it as the system pointer, and only then calls allegro_gl_set_projection. Nothing fits the scene to the window, so drawing assumes the window is the scene's size. The frame loop draws the arrow with algl_draw_mouse, and takeLeftPress reports window pixels. Once the window is another size, the picture, the arrow and the press positions no longer agree.

I want a scene_in_window module. Its fitSceneToWindow has to run right after allegro_gl_set_projection, because that call probably resets the viewport and would undo an earlier fit. So I move the projection ahead of the pointer setup and fit straight after it. The frame loop's hearInput calls refitSceneIfExposed, so an expose, probably also after a resize, fits the scene again. showFrame uses drawPointer in place of algl_draw_mouse so the arrow lands in scene space. takeLeftPress's comment changes to say it reports scene pixels, and how presses are converted still needs a check. Tests should pin down that a press maps to the right scene pixel under a non-identity fit, that the arrow sits under the real pointer, and that an expose refits the scene.